The control tool can die with an uncaught exception, for example on a bad argument or a failed socket. That leaves the user with an abort and a terse runtime message. Any failure should instead print a readable error message and exit with status 1, the same as the tool's other errors.

Right now `main` does all the work directly. It calls `sim::parseCtlArgs`, which may throw on bad input. It then talks over a `wire::Socket` and prints the reply text. Nothing catches exceptions along the way, so any throw from argument parsing, socket setup or JSON handling escapes `main` and the runtime terminates the process. The anonymous namespace already holds `failWith`, which probably prints a message and returns 1. That gives me the error path the tool already uses.

I'll move the current body into a `run(argc, argv)` function inside the anonymous namespace and keep `main` as a thin wrapper. The wrapper returns `run`'s result and maps any `std::exception` to `failWith(e.what())`. This is simpler than adding try blocks around each call site, and it also catches throws I haven't listed. Non-std exceptions still escape, which is acceptable here. A test should feed malformed arguments and an unreachable socket, then check for a message on output and exit status 1.